When the main form closes while loyalty-card submissions or fiscal check creation for already-paid sales are still running, the close can go on without them. Today it only asks them to stop within a budget and then moves on, so a worker can still be running after the form is gone and after the single-instance lock is released. A new copy of the program may then be numbering events in the same folder at the same time. No worker for a paid sale should outlive the close. Winding down should stay fast, and the log should say when the close had to keep waiting.

Right now `TfmMain::waitForSaleWorkers` gives both kinds of worker one shared grace, `saleWorkersGraceMs`, through the static `waitForAll` calls. If either kind is still running, it logs which one and calls the static `stopAll` for each in turn. Submissions get the whole `saleWorkersStopMs`, and checks get only what is left of it. After that the function returns whether or not the workers have actually ended. So nothing stops a stuck worker from writing to `fmMain`'s log after the form is destroyed, or from working past the one-copy lock. The sequential stop also means a slow loyalty wind-down can leave the check workers with no stop time at all, even though each wind-down is just a broken-off back-office call.

I want to handle both worker sets the same way, so I'll get each one through a `running()` accessor that returns a shared `TSaleWorkers`. With that I can split "ask to stop" from "wait". The grace phase stays the same: one deadline for both, with the second wait clamped to zero by `std::max`. If the grace runs out, I log the unfinished kinds first. Then I call `requestStopAll` on both sets before waiting on either, so both wind-downs run side by side inside a single `saleWorkersStopMs` window. If that still isn't enough, I log that the work on paid sales did not break off within the budget, with the budget in ms in the message, and `joinAll` both sets. Blocking past the budget is the right trade here. Overlapping with a new copy does worse damage than a slower close, and the log line explains the wait. The log helper still checks `fmMain` before using it.

The comment says each broken-off worker reports its work as undone. That part lives in the thread classes, so `TLoyalityCardSubmitThread` and `TCheckCreationThread` probably need to register with their `TSaleWorkers`, check for stop requests, and report the unfinished sale. I still need to look at that, and at whether the old static `waitForAll`/`stopAll` have any other callers.

Tests should cover four cases. If both sets finish within the grace, the function returns without logging. A stop request must reach the check workers even while the submissions are still winding down, so both requests go out before any wait. If the workers end after the request, the function returns without a join and without the budget message. If a worker ignores the request, the close stays blocked until that worker ends, and the log contains the budget figure.